Loading a stored group state checks that the tree matches the GroupContext's tree hash and that its shape is one a commit could produce. It never checks the leaves themselves, and never checks the context's extensions. A stored tree can therefore pass with a leaf that lacks mls10 or suite 1, has an unbounded lifetime or a wrongly sized encryption key, or with a GroupContext extension this member does not support. A joiner would refuse all of these in a Welcome. Loading should refuse them too, including inside a pending commit's state, and report which leaf is at fault.

Today check_stored_state verifies that the own leaf is in the tree and that the root hash equals ctx.tree_hash, then runs check_tree_shape and moves on to the confirmation tag. A record whose tree and hash agree can still hold leaves no member would have accepted, or a GroupContext carrying an extension the member does not support. open_welcome already handles this for joiners through check_tree_leaves, which calls validate_leaf with LeafOrigin::kTree on every leaf, requires parent keys to be usable X25519 keys, and ends with check_credential_types. That helper sits in an anonymous namespace in the welcome code, so the load path cannot call it.

I will move check_tree_leaves into the leaf validation unit and declare it in its header, so joining and loading share one definition rather than each keeping a copy. In check_stored_state, after check_tree_shape, I derive GroupRequirements::of(ctx.extensions). That call should be what rejects an unsupported context extension, which probably gives the error "group context extension 2827 is not supported" for 0x0B0B. I then call check_tree_leaves with a LeafPolicy built from wall_clock_now() and config.max_leaf_lifetime. Signatures are still skipped, as the comment says: each leaf's signature was checked when it arrived, and verifying one per member would make loading cost as much as joining. The header comment on check_stored_state needs to mention the extensions and check_tree_leaves.

Edge cases: the own leaf must be checked as well as the others. Pending commit states appear to go through the same check, and their errors are expected to carry the "pending commit: " prefix. The lifetime bound comes from config, so an unbounded lifetime fails with "lifetime longer than 7776000 seconds" under the default. A leaf changed to have no versions, a bogus suite and a zero signature should fail on mls10 first, because signatures are not verified.

The tests need a helper that rewrites one leaf in the tree record and then re-hashes the GroupContext to match, so every failure comes from the new checks rather than the tree-hash comparison. The cases are: own leaf 1 without mls10; leaf 0 with an unbounded lifetime; leaf 0 with a 33-byte encryption key ("leaf encryption key has the wrong size"); an added GroupContext extension; and a pending commit whose leaf 2 lists only suite 2, expecting "pending commit: leaf 2: leaf does not support the cipher suite". Each expects its exact message, which pins down the order of the checks and the leaf index in the wrap.